The program-driving tests are flaky on busy machines, especially with sanitizer builds. Activating a window and moving the pointer send one request to the X server and then wait a fixed 30 seconds for the server to show the result. When the request gets lost or ignored, for example because the window manager keeps another window active, the wait just runs out and the whole journey test fails at that step. These steps should recover by themselves when the outcome does not appear. Failing should only mean the state never came, even on a machine many times slower than usual.

Today `activateWindow` runs `xdotool windowactivate` once and then polls `ProgramRun::activeWindowId()` every 20 ms until a hard-coded 30000 ms deadline. `ProgramRun::moveMouse` does the same: one `mousemove`, then `getmouselocation` every 10 ms against its own 30000 ms deadline. Neither sends the request a second time. So when the window manager drops the activation, or the pointer move never lands, we sit out the full 30 seconds and report failure. On a heavily loaded sanitizer run, 30 seconds may also simply be too short for a request that did go through.

The file already solves this problem for the program's own reactions. `ProgramRun::repeatUntil` acts, waits `repeatAfterMs` for the outcome, and acts again up to `repeats` times, printing a line each time so the test output shows how often it happens. It then waits the full time-out. The server steps need the same shape. The only difference is how the waiting is done: `repeatUntil` waits with `waitWhileRunning`, which presumably also watches that the program is still alive, while the server steps poll the server itself.

I don't want a second copy of that loop. I'll lift it into a free function that takes the waiting as a parameter, a callable that is given a time-out in milliseconds. `repeatUntil` then becomes a thin wrapper that passes `waitWhileRunning`. A small generic `waitFor` does the plain polling at 10 ms for the server steps. A wrapper for X server steps fixes two things. First, repeating is always worth it: sending `windowactivate` or `mousemove` again is harmless when the first one did arrive late. Second, the final wait uses `ProgramRun::defaultTimeoutMs` rather than a short limit of its own. This moves both helpers onto the same generous time-out the rest of the suite uses, which fits the shared test header getting a generous default for message pumping. `repeats` and `repeatAfterMs` must be visible where the new free function sits, so I need to check where they are declared.

Now the edge cases. `waitFor` checks the condition once more after the deadline passes, so a state that arrives during the last sleep still counts. If the first act fails, for example xdotool returns an error, we return false at once, just as before. A failed re-act also returns false instead of carrying on. `moveMouse` keeps its comparison string built once, and the lambdas capture `expected`, `id` and `shown` by reference. That is fine because every call completes before the function returns. The existing comments about not using `--sync` stay with the calls they explain.

The repeated lines "window activated again" and "mouse moved again" are there so that a run's output shows how often the retry was needed. That keeps the flakiness visible instead of hiding it. `repeatUntil` keeps its signature, so its callers need no change. Its behaviour should also match what it did before, since the loop is the same one, only moved.

On the test side, the journey test should stop at the step that actually failed. Wrapping `start()`, `dropFiles`, and `quit()` in `ASSERT_NO_FATAL_FAILURE` does that, so a lost activation does not cascade into confusing later failures. What a test should pin down is this: a window activation or pointer move whose first request gets no visible effect still succeeds once the request is repeated, and the "again" line is printed. A move to the point where the pointer already sits should succeed without any repeat.